Today a bill (effetto) in a foreign currency can be saved with no rate or with no amount in that currency. A conversion that does not fit can also leave the amounts half changed. The wanted behaviour is that saving refuses a foreign bill until it has both a rate greater than zero and its amount in the currency, and says why. A conversion that cannot be done must be refused with a message and must put the amount back as it was. When a deletion fails, the user should be told that the bill was not deleted.

This file only holds the form's user messages as inline QString constants. The currency messages it has today cover an invalid currency, a missing currency, a bad rate and a rate that cannot be found. There is no text for a foreign bill that lacks its rate or its currency amount. There is none for a refused conversion, and none for a failed deletion. I am adding three texts. The first says that a bill in %1 needs both the rate, greater than zero, and the amount in the currency. The second says the conversion was not done, gives the reason in %1 after the colon, and on a new line says the amount goes back to what it was. The third says the bill was not deleted. The placeholders let the form fill in the currency code and the reason.

The validation and the rollback themselves probably live in the form and module code, and I still need to check them there. The save check has to put focus on whichever field is missing: TXT_CAMBIO first, then TXT_IMPEFFVAL. A conversion that overflows the column has to restore the euro amount and leave the currency amount at zero. The test should match kValutaIncompleta with USD exactly. For the refused conversion it only needs to check that the message starts with "Conversione non eseguita". It should also check that nothing was stored after a refused save.